The subgraph search benchmark over the large "OrmalineLarge" library (100,000 ligands) still measures the old block scheme, in which each block of candidates is loaded on the main connection and then matched. The search now looks up the next block on two further connections while the current one is matched, so the benchmark needs to follow that. It should run the search the way the program does and report how long the search really waits for the database, separately from the loaders' own time. Without that split, we cannot tell how much database work the overlap hides.

FilteredSearch calls WalkTTLSearchRowBlocks with three things: a callback that collects hit IDs, a block tester that calls filter.TestBlock, and filter.BlockSize(). After the run it reads DatabaseTime and MatchingTime from the filter and reports them as db_s and match_s, along with search_s for the outer statement. Because nothing tells the filter which block comes next, every block is loaded only when TestBlock asks for it. That is the old scheme, not what the program now does.

The walk can now take an extra callback that is told the upcoming block's IDs. The filter's Upcoming then starts that block's two parts on its second connections. I pass a lambda that forwards to filter.Upcoming. This is the same wiring as the new loader test and, probably, the program's own search run. I could instead build a separate prefetching path in the benchmark, but it would stop measuring the real code.

Once loading overlaps matching, DatabaseTime only means the time spent waiting, meaning statements and rows that matching did not hide. The loaders' own work moves into a new number, PrefetchTime, which I report as prefetch_s. For each block it takes the longer of the two parts, since they run side by side. I add a prefetchSeconds variable next to the others and fill it in the loop the same way. I rewrite the header comment so that db_s, prefetch_s, match_s and search_s are each described accurately. The per-row reference scheme goes through the same call. It probably ignores Upcoming, or gains little from it, and its numbers stay comparable.

Correctness is still checked the same way: the hits of both schemes are compared row for row after the table. The new loader test pins down that blocks loaded ahead decide every candidate exactly as the per-row scheme does, for block sizes 1, 7 and 64. The GUI test checks the same for blocks of 16. The benchmark only needs to keep storing its hits under its key for that comparison.